The raw ZIP test helper can only write stored entries. Tests for Deflate entries whose compressed data contradicts the declared CRC-32 or size therefore have nothing to build archives from. The helper should also write Deflate entries whose compressed bytes are given separately from the data the headers declare.

The helper's RawZipEntry today has only `data` for an entry's contents. It is written uncompressed, with method 0. Its CRC-32 and its size appear in both header size fields, in the local header and in the central directory. Large Deflate entries are about to be inflated piece by piece rather than through libzip, and that reader must be tested against damage that no ZIP writer produces. The damage includes a reserved block type, a stream cut short, data whose CRC-32 is not the declared one, and a declared size smaller than the real one. I add a `deflated` string beside `data`. When it is non-empty, it becomes the bytes actually stored, and `data` only supplies the declared CRC-32 and uncompressed size.

The writer then has to use method 8 for such entries. It puts the stored bytes' length in the compressed-size field and keeps `data`'s length in the uncompressed-size field, in both headers. If `deflated` is empty, nothing changes for existing tests. A test should pin down that extraction and testing report the damage whether it is found early or past the first megabytes.